The preview window can't handle files whose names aren't valid UTF-8, such as Latin-1 names from an old disk like "café.txt" stored as a single 0xE9 byte. The path gets turned into text and then back into a filename, so the real file is never found and the preview falls back to facts, or to nothing at all. The preview should open the exact file on disk, bytes and all, and show a readable title.

Today PreviewWindow::showFile takes a QString, and tryImage, tryText and showFacts each rebuild a QFile, QImageReader or QFileInfo from that string. Once a name that isn't UTF-8 has gone through QString, the invalid bytes become replacement characters and the path no longer names anything on disk. An image or text file with such a name therefore lands on "facts", and even the facts come out wrong. I'll have showFile take the exact bytes as a QByteArray and store them in path_. The helpers will read path_ rather than take a parameter. The file is opened with a plain open(2) on the bytes and its fd is handed to QFile, and QImageReader reads from that device. I won't keep QFile(path) with some other decoding, because QFile treats the name as text. std::filesystem handles the regular-file check and the symlink facts. Text is needed only for display: the window title and the symlink target go through displayPath.

Every caller of showFile or path() has to pass and receive bytes now. This probably includes the model side that toggles the preview, which still needs a look. The test renames red.png to a Latin-1 name and adds a text file and a binary file whose names are not UTF-8. It checks that the kinds come out as image, text and facts, and that a folder still gives facts.